The source files no longer follow one consistent layout. Some short functions span four lines while others sit on one line. Braced initializer lists are written with and without inner spaces. Continuation lines are indented in different ways, and trailing comments are padded into columns. Long expressions run past the usual line width. Because of this, unrelated whitespace noise shows up whenever someone touches a file, and reviews get harder. The date code and the other source files should be brought into one uniform formatting style without changing any behaviour.

The date code is correct as it stands. The civil-from-days conversion in datumAusTagen, istSchaltjahr, tageImMonat and the accessors jahr, monat and tag all do their job. Only their layout is out of step with the rest of the project. Trivial one-statement functions such as istSchaltjahr and the three accessors are each spread over four lines. The returned Dreier and the days-per-month table are written with braces hugging their contents. The digit-reading lambda in liesText aligns its continuation under the opening parenthesis. The concatenation in alsText runs as a single long line.

The other sources show the same drift. Trailing comments in the Laufeingabe and Laufergebnis structs are padded into columns, and the anonymous namespace in the text helpers is not indented. The clean fix is to settle on one style and apply it mechanically across all files at once. Reformatting only this file by hand would leave the drift everywhere else and would be redone the next time someone edits.

The target style follows from what the formatter produces. Short bodies are collapsed onto the signature line, and braced lists get inner spaces. Continuation lines are broken before the binary operator and given a plain indent rather than alignment. Trailing comments keep a single space with no column padding. Contents of anonymous namespaces are indented. The alsText concatenation therefore breaks before the final plus, continuing with Text::ganzzahlAlsText. Nothing here touches tokens. The expression `(m <= 2)` in the year result, the leap-year condition, the 29-day February case and the 'dd.mm.yyyy' output stay exactly as they are.

Since this is whitespace only, there is no new behaviour to test. What matters is that the existing date tests still pass, including round-trips between day count and date, leap years, liesText and alsText. Ideally a check also confirms that the object code or the token stream is unchanged. It would help to add a formatting check to the build so that the style stays fixed afterwards.